Loop sending and the receive/timing triggers never act on the real send window: the send scheduler is not connected to the send view. The send window should serve as the scheduler's target, so that loop and trigger sends go out from the actual send view.

The scheduler reaches the send view only through the SendTarget interface. It asks target_.CaretLine() for the caret's 0-based line in two places. One is ChosenLine, when thisLine == 1; otherwise ChosenLine uses IndexOfLine(fixedLine). The other is SendCaretLine, which passes that index to SendViewLine. I want TDataRT to implement SendTarget directly. Its SendViewLine(int) already has the right signature, so no separate adapter class is needed. But "CaretLine" reads like a 1-based line number, and TDataRT reports "Line N" in its messages. On TDataRT, whose own SendCaretLine already exists, the name probably invites confusion and may clash with an existing member there, which still needs a look. So I rename the query to CaretLineIndex. That keeps the 0-based meaning the interface comment states.

The rename has to reach three places: the pure virtual in SendTarget, the fake target in the tests, and both call sites in the scheduler. The behaviour stays the same. Tests should still pin down two things: ChosenLine with thisLine == 1 follows the caret index, and SendCaretLine sends exactly the line at that index.